The game's tick runs with floating-point rounding toward minus infinity, and that mode currently leaks into drawing, text lettering and GL calls. Rendered colours then come out off by one level. Drawing should use ordinary round-to-nearest no matter what the tick sets, and should give the tick its mode back afterwards. Tests should check the exact colours rather than allowing a one-level tolerance.

Right now the render front-end test fixture calls std::fesetround(FE_DOWNWARD) in SetUp, because every tick draws in that mode, and puts FE_TONEAREST back in TearDown. So these tests run the drawing code under the tick's rounding. The GL test has the same problem: it only gets the clear colour (31, 47, 63) within one level, because the downward mode reaches the colour conversions. The cause is that drawing never sets its own rounding mode. I plan to make the render entry points (renderScene, buildTextures, drawText, the Pango text rasteriser and the gpu* backend functions other than gpuReady) each hold a scoped guard. The guard switches to nearest rounding and restores the caller's mode when it goes out of scope. Resetting the mode at the end of each tick is the other option, but it would break the simulation's determinism. A guard also still works if functions call one another, because each level restores the mode it found.

With the guard in place, the front-end fixture no longer needs to set or restore the mode, so SetUp and TearDown drop those calls along with the cfenv include. The GL test should check the corner bytes exactly. It should also check that fegetround() still returns FE_DOWNWARD after draw(), which proves the mode is handed back.